Comments inside function bodies across the codebase carry "Step 1.", "Step 2." prefixes. In set_up_game, and in other functions such as the hand evaluator, finalize and the coach request, these prefixes make every insertion, removal or reordering of a stage a renumbering chore. When that chore is skipped, the numbers go stale. Each comment already says what its block does, so the numbers add nothing. The comments should keep their wording without the step numbers, and the code should behave exactly as it does now.

In set_up_game the stages run in this order. The board length is checked against 3..5 and gives the starting street. The ranges are locked and copied into a CardConfig. The ICM inputs are printed and checked, and the tree is built. Then the game lock is taken and drop_game runs. The tree's invalid_terminal_lines are checked next, and finally game_lock->set_up runs. Six comments numbered "Step 1" through "Step 6" mark these stages. The order matters here, because a failure before the game lock keeps the old game and one after it leaves no game. That makes it likely someone will one day add or move a stage, and then every later number has to change. The same numbering pattern sits in other files, including hand_value, finalize, request_spot_explanation, game_results, build_hand_tables and DeepLinks::setup. I want to treat them all the same way, so no file is left following a different comment style.

I could renumber more carefully or switch to named sections. Each comment's sentence already describes its block, and the order is just the order of the source, so I will simply drop the "Step N." prefix and keep the rest of each sentence. Continuation lines, such as the second line of the Step 4 comment here, stay as they are. This may leave a line slightly shorter than the wrap width, which is harmless.

Nothing executable changes, so there is no behaviour to test. The code should still compile, and the existing tests should pass unchanged. A quick search for any remaining "Step " comment prefixes will show whether any were missed.